On a first start where the data tables cannot be created, for example because the disk is full, the login window reports the problem and then keeps going. It goes on to read tables that do not exist. It should say so in a single error box, end with a failure exit code, and never reach the main window.

Today `LoginWindow::prepare` gets a plain problem string from `prepareDataFolder`. If that string is not empty, it shows it with `MbOk | MbError` and carries on. It then builds the `LoginCheck`, calls `fillUserNames` and sets focus, so the missing tables are read straight afterwards. That probably leads to further errors or a login window with nothing in it. A bare string cannot tell a warning that still lets the program run from a failure that leaves nothing to open. So I want the hook to return a state that carries a ready flag as well as its message. When the folder is not ready, the window shows the message once, followed by advice to free disk space or make the program folder writable and restart. It then calls `platform::EndProgram(1)` and returns before touching the tables. A message that comes with a ready folder is still shown, and startup continues as now.

The test should start from a fresh folder with `useFolder(false)` and construct the window under `FullDisk` with `ProgramLoginHooks`. It should pin down these points:
- exactly one message is shown;
- the text starts with "无法建立数据表：" and ends with the restart advice;
- the flags are `MbOk | MbError`;
- the recorded end codes are exactly {1};
- no main window is shown.